The directory walker follows symlinks, but a link that points back at a directory already on the current path, such as "." or "..", or an absolute link to the root, sends it into repeated or endless descent and reports the same files many times. Such loops should not be entered. A link to a directory off the current path should still be walked every time it is named.

The walker follows links: the existing LinksAreFollowed test expects files reached through directory and file links to be reported. As far as the test shows, nothing stops it re-entering a directory it is already inside. A link to "." or ".." or to the root is followed, and the descent probably only ends at the depth limit that FifteenLevelsBelowTheRootAreEnteredSixteenAreNot pins down. Before that, the same files are found many times over. What I need to reject is a link that resolves to a directory on the current path, meaning the root or one of the directories currently being descended. A global visited set would be simpler, but it would also drop a second, legitimate name for a directory that is not an ancestor, and that name should still be reported. So the check is per path, probably by comparing the device and inode of each ancestor.

The test builds every variant I care about. At the root it has two "." links. In a subdirectory it has a ".." link and an absolute link to root_. There is also a relative link "../other" to a sibling. The sorted result must hold exactly the four paths other/o.mp3, sub/inner.mp3, sub/other/o.mp3 and track.mp3: no duplicates, and the sibling reached both directly and through the link.